Every shown row in the catalogue proxy's flat row list is a three-field record (kind, source row, group pointer). With large catalogues, rebuilding and comparing that list on every sort, filter, regroup or expand copies and compares far more than needed. Each shown row should be stored more compactly and compared more cheaply, with no change in what the view shows, selects or keeps current.

Today `Entry` holds a `RowKind`, an `int row` for data rows and a `Node*` for group rows and footers, and its `operator==` compares all three. `flatten()` and `flattenNode()` build a struct for each source row in `m_order` one at a time. The diff code compares these structs field by field, and `shiftRows`, `indexSources`, `dataRows` and `data()` branch on `e.kind`. I want each entry to be a single `int`. A data row is then just its non-negative source row, so whole runs of `m_order` can be copied in one step. Group rows and footers take negative values.

A group needs a stable integer identity that outlives a rebuild, so diffs still match the same group row. A position in `m_nodeList` will not do, because that list is reordered. So each `Node` gets a slot in a table, assigned in `buildLevel`. Odd negatives mark group rows and even ones mark footers. A slot is freed only in `dropDeadNodes`, because the old flat list can still name a dead node while the diff runs. `nodeOf` must return null for data rows and for the sentinel. Every use of `.kind`, `.row` and `.node` has to change. Tests should cover regrouping, footers, expand/collapse, a slot reused after its group dies, the pending row, and `shiftRows` leaving group entries untouched.